Building a reply packet is not shown to be all-or-nothing when a file step fails partway. If any single read, write, rename, removal or listing fails while a new packet is built over an earlier one, the user should see one message giving the reason. The earlier packet and the stored replies should be untouched, and no scratch message file or temporary directory should be left behind. A systems list that cannot be read when the board is opened must be reported with its reason, not quietly treated as a board with no archiver. Until this is pinned down, a half-written or wrongly empty packet can go out.

Today the test helper's `build()` opens the board with the port, the config, the board id and the path of SYSTEMS.INF, then calls `buildRep`. Every file step goes straight to the real disk. Neither the opening nor the build can be handed a disk that fails on demand, so these tests have no way to see how a build behaves when one step goes wrong. Other tests in the project drove failures through a global file-step hook. They are moving to a fault-injecting file system passed in explicitly, and the packet build should be tested the same way.

I'll give `build()` an optional file system, defaulting to the real one, and pass it to `OpenBoard`. That means `OpenBoard` has to accept a file system, and `buildRep` probably has to do all its file work through the board's one. Both need checking so that no step goes around the injected disk. I also add an optional `arm` callback that runs after the board is opened and before `buildRep`. Resetting the disk there keeps the reads made while opening out of the step count, so step k means the k-th step of the build itself.

The main test first makes a clean build over an old packet. The store holds one public reply and one private reply with a copy, plus a footer. It asserts that the checker reports three messages and records the disk's log of steps. Then, for each step k, it rebuilds the same starting state, fails only that step with ENOSPC, and checks several things. Exactly one failure was injected. The four store files (`1.HDR`, `1.OUT`, `2.HDR`, `2.OUT`) are byte-for-byte as before. One of two outcomes holds: no message and a full three-message packet, because some failures change nothing, or exactly one message containing `strerror(ENOSPC)` with the old packet still reading "old packet". A SCOPED_TRACE names the failed step so a broken case is easy to find.

The tricky case is cleanup. When the failed step is itself part of removing the scratch `MYBBS.MSG` or the `$MYBBS$.TMP` directory, the leftover is expected and cannot be avoided. So I only require the scratch file and directory to be gone when the failed step was not a `Remove`, and not a `Stat` or `ListDir` on one of those scratch paths. I take directory snapshots before and after with a small tree helper and compare the store files by name in them, so a changed store file shows up plainly.

The second test covers the systems list. The disk fails any step whose path contains SYSTEMS.INF with EIO. Since `arm` resets the disk after the opening, this probably hits only the read made while the board is opened. I expect `build` to return 0 and exactly one message that names SYSTEMS.INF and contains `strerror(EIO)`. The old packet must stay, and no `MYBBS.MSG` may appear. This is the guard against mistaking an unreadable list for "no archiver configured", which would otherwise look like an ordinary empty result.

If either test fails, the fix belongs in the build or in the opening code, not in the tests. I'll need the new includes for `cstring`, `functional`, the faulty disk and the file-tree helper.